EPS export, like rendering, only refuses drawings whose symbols expand past an object count. A small file whose nested symbol instances repeat one long path, long text, or a large picture thousands of times passes that check. It can still demand gigabytes of geometry or pixels. Such drawings should be refused up front too, with a message naming which measure they exceed.

Right now CheckExpandedSize collects the layers that are both visible and printed. It asks ExpandedObjectCount for their object count, capped at kMostObjects (4,000,000). If the count goes past that it throws a fixed message about 4000000 objects. The renderer has its own copy of the same constant and check in WithinBudget. So only object count is watched. One symbol holding a 32,767-point path, fanned out 100,000 times, stays far under the object limit but multiplies points into billions. Text and raster pictures have the same problem.

Rather than adding separate counts in each caller, I'll rely on the shared ExpandedSizeRefusal. It measures objects, points (text counted per byte), picture bytes and longest text against one budget, and returns an empty string when the drawing is within it, or else the phrase naming the exceeded measure. Here I drop the local constant and throw "the drawing holds " followed by that phrase. The old "more than 4000000 objects once its symbols are expanded" wording should probably survive as the objects case of that phrase, but that still needs a look. DrawArt and DrawLayers switch to the same call, and DrawLayers also hands its refusal text back to the caller.

Tests should pin down one case per measure, each refused for both --render and --export-eps with its specific reason, and check that no output file is left behind.